When serial safe mode is stored in the settings, the program asks for a warning while it loads, before the main window appears. That warning can come up behind the main window, where its buttons are hidden. It should appear above the window once the window shows, centred on it and with the focus on No.

Today RunWithWindow calls host.SetWindow(&window) only after form.Form_Load() returns, so during loading the host has no window. A serial-safe warning asked for then is shown with no parent. The main window then appears over it, and the window manager may leave the warning underneath. Passing the window earlier is not enough on its own: the host would be parenting dialogs to a window that is not visible yet. So I hand the window over before loading, but only for a non-command-line run, since a command-line run echoes status and never shows the window. The host keeps a pending warning and brings it up when I call host.WindowShown() just after window.show().

I also move the window myself to the centre of the screen's available geometry before showing it, so the warning knows where to centre. Message boxes and file dialogs should only take the window as parent once it is visible. A test should check four things. The warning does not appear before the window shows. Afterwards its transient parent is the window, it becomes active, and the focus sits on the No button.